When the service sends back text that we print, such as an error message, an error type, or an answer tag we don't recognise, it goes to standard error exactly as received. A newline in that text can make a fake line that looks like our own output, including a forged summary line. Escape sequences can clear or retitle the user's terminal. I want every control character in service text written as a visible escape, so each message stays on one line and does nothing to the terminal. All other text should print unchanged.

Right now the service's words go straight into our messages. error_text joins the status line with the body's message or error_type. The "unexpected answer" error quotes the parser's complaint, and that complaint repeats the unknown variant tag as the service sent it. A refusal, such as a 503, becomes the record's failure reason. That reason is written to stderr as a "line N:" message and also stored in the failed object on stdout. So any newline, carriage return, ESC, DEL or C1 byte in a reply reaches stderr raw.

I want one function that does the escaping, next to the existing UTF-8 helpers, and every place that puts outside text into a message should call it. Escaping is better than dropping the characters, because the user can still see what the service actually sent. I also want something lighter than full JSON-style quoting, so ordinary text, non-ASCII letters and backslashes stay exactly as they are. The four common controls become \t, \r, \n and \0. Every other C0 control, DEL, and the C1 range U+0080 to U+009F become \u{..} in lowercase hex. C1 controls arrive as two-byte UTF-8 sequences starting with 0xC2, so the function has to look at pairs of bytes. The cases to get right are a lone 0xC2 at the end of the text, 0xC2 followed by ESC, and U+00A0, which is just past the C1 range and must pass through.

The escape probably belongs inside error_text, so every status-based message is covered. The answer-parse error needs it too, where the parser's message is wrapped. I still need to check whether any other path prints service text. The refusal reason is escaped once when it is built. The JSON writer then doubles the backslashes in the stdout object, and that is correct.

The unit tests should cover the escape function on its own and error_text with bodies full of controls. The end-to-end run tests should check the exact stderr for an error message, an error type and an unknown answer tag, each with exit status 2 and nothing on stdout. For a refusal they should check both streams and that the summary line still follows.